Selecting the Maintenance and Maintenance Report features from the main window does nothing today, because neither has a window wired in. Both should open their proper windows, just like the temperature/humidity features do, so drug maintenance records can be entered and reviewed.

Right now the factory table in the main window holds nullptr for both the Maintenance and MaintenanceReport slots, so no window gets built for them. The main-window test opens every feature that has a factory. It then checks the space-joined class names of the built windows, with "kestrovalin::" stripped, against a fixed string. That string currently lists seven windows. I'll register &build<MaintenanceReportWindow> and &build<MaintenanceWindow> in those slots, next to the existing template factories, and add the includes and using declarations. I won't write a separate open slot for each.

The test has to change too. The expected string picks up MaintenanceReportWindow after CustomerManagerWindow and MaintenanceWindow after TempHumidityRecordWindow. I'm inferring that position from the order in which the test collects windows, so I should check it against the loop. The test should keep pinning down the exact order and count, so a missing or misplaced factory fails loudly. It should also keep asserting that each built window is visible.